Loading the tendency log currently reads the whole file line by line, however large it is. It also keeps every result line a unit has, even though only ten per unit are ever written back. An oversized or damaged log should be refused without being read, and each unit should keep no more than its ten newest results.

Today Tends_Load reads the whole file into a QStringList through TextFile_ReadLines and passes it to TendLog_Parse. The parser appends every readable '#' line to the current unit's Results. Only TendLog_Serialize caps the output, at a literal 10. So a damaged or huge log costs memory in two ways: one QString per line, and an unbounded vector per unit. I want one named cap, kTendsMaxResults, in the header so the parser and the serializer agree on it. I also want a byte limit, kTendsMaxFileBytes at 16 MB, which stays far above a realistic log of about 1.4 MB.

TendLog_Parse will take a QStringView of the whole text instead of a list of lines. It walks the text with a line iterator, so no per-line list is built. Results past the tenth are dropped, which keeps the first ten; those are the newest, because that is the written order. Tends_Load reads with the size limit and wraps the parse in a try. The header comment needs updating too. Tests should check: the eleventh result is ignored; a result line before any unit line is skipped; a wrong version line keeps the earlier units; a file over the limit is refused unread.